The bench tools tavir-gen-quotes and tavir-memchr-file each carry their own copy of the command-line option check: --help prints the usage, and anything else that looks like an option is refused rather than taken as a file name. These copies can drift apart. The tools should share one implementation and keep behaving exactly as they do now.

In tavir-gen-quotes, main loops over every argument before reading the positional ones. On "--help" it writes kUsage to stdout and returns 0. Any argument longer than one character that starts with '-' gets "unknown option" plus the usage on stderr and a return of 2. A lone "-" therefore still passes through as a path. tavir-memchr-file has the same loop. I plan to move this loop into a shared helper, answerOptions(argc, argv, usage), in a bench tool_options header. It returns the exit status when main should stop, and a negative number when main should carry on. The caller then keeps its one-line check on status >= 0, and each tool still passes in its own usage text.

The shared helper has to keep every detail: the same exit codes, the same streams, the same message text, and "-" still allowed as a path. A test should run each tool with --help, with an unknown option such as -x, and with a plain path. It should check the exit code and which stream gets output in each case.